A pick list with a very large number of entries costs far more memory than its texts need, because each entry becomes a full item in the box's model. I want the entries kept compactly, but nothing visible may change. Adding, inserting, renaming, removing and clearing through the box's ordinary calls must leave the same rows as a plain combo box would. Searching must give the same rows as well, whether by findText or by matching on the model, across case sensitivity, wrap-around and start row. Empty entries and extremely long ones must survive intact.

Today PickList behaves like a combo box: it has insertItem, removeItem, setItemText, addItems, clear, findText, and a model() that answers match. On top of that it has setEntries and entries, and it counts its sort comparisons. Its entries probably sit in the usual item model, one item per entry. With many entries that overhead far outweighs the text itself. The other files move the entries into one compact store of their texts. This file's job is to make sure the move changes nothing a caller can observe.

A single example per call would not be enough. Combo box behaviour is a web of small rules, and a compact store that reimplements rows and matching can drift from any of them. So I want a differential test. A plain editable QComboBox is the reference and the PickList is the subject. A seeded QRandomGenerator drives both through the same sequence of operations, and after every step the rows must be equal. The operations are inserting at any position up to count, removing, renaming, adding three at once, the occasional clear, and mostly single appends. Remove and rename take the index modulo the count and are skipped when the box is empty. The test file needs QComboBox included for the reference box.

Matching is where a hand-written store is most likely to go wrong. After each step I probe with a random text under six flag sets: MatchExactly and MatchFixedString, each with and without MatchCaseSensitive, plus each of those two with MatchWrap. I compare findText, and I also compare model()->match from a random start row with hits set to -1 on the display role. That covers code paths that go through the model rather than the box.

The pool of probe texts is chosen for the case-insensitive edges. It has the empty string, near-duplicates that differ only in case ("ab", "Ab", "aB", "STD 1" against "std 1"), and sharp s against capital sharp s. It also has long s against "s", the Kelvin sign against "k" and "K", and a text led by a byte-order mark. Whatever folding the store uses has to agree with the reference on all of them, so the test asserts agreement with QComboBox rather than any case rule I might assume. Empty entries matter because a compact store that marks rows by offsets can easily lose or merge them.

The store probably keeps its text in blocks, so one entry longer than a block is a separate boundary. After the random run I check that entries() equals the reference rows. Then I call setEntries with short texts around two texts of 1,100,000 characters each, one upper-case and one lower-case, with an empty entry between them. entries() must return exactly that list. A case-sensitive exact search for the lower-case long text must find row 4. A case-insensitive fixed-string search for it must find row 1, the upper-case twin. "c" must still be found at row 5, which shows the rows after the long texts are not shifted.

The walk has 300 steps, which keeps the run short, and the fixed seed makes any failure reproducible. Each assertion in the walk carries the step, the search ones also the flags and the match ones the start row, so a mismatch points straight at the operation that caused it. Row equality uses ASSERT_EQ because every later comparison is meaningless once the rows differ. The earlier test still has to hold, where n sorted entries take n - 1 comparisons, since the new store must keep filling the list in the same way.